The internal text helpers, among them the ASCII run widening and narrowing declarations, spell 16-bit units with the public QVWCHAR type from the exported base header. Internal code should use one project-internal name for a UTF-16 unit. That way the internal helpers do not depend on how the public API spells its character type. The public QV_API signatures keep their current form.

Right now WidenAsciiRun and NarrowAsciiRun take QVWCHAR pointers. So do the unit helpers, the formatting helpers and the narrow/wide conversion helpers. That type comes from qvcore5/qv_base.h, the header that also defines the exported API. I want every internal text routine to name the unit as WChar from base/wide.h, in namespace qv. These headers sit inside qv::text or qv::core, so unqualified WChar resolves through the enclosing qv namespace. Source files that use it outside a qv namespace need a using-declaration. One such file includes base/wide.h only under __SSE2__, so I need to check that its non-SSE2 build still sees WChar.

I am keeping the qv_base.h include, because other declarations probably still need it. The exported QVStrCpyW and QVStrNCatW keep QVWCHAR in their parameters. Their bodies pass those pointers to helpers that now take WChar, so WChar has to be the same type as QVWCHAR for these calls to compile without casts. A static_assert on size and identity belongs in base/wide.h. Existing round-trip tests for the run helpers should pass unchanged, because behaviour stays the same.